The effect instance panels in the designer label their header buttons with text: the visibility toggle shows an enabled or disabled caption, and the remove and add-property buttons show "X" and "+". The designer has 16-pixel glyphs for these, but nothing uses them. The buttons should show those pictures and fall back to text only when a picture is missing. The visibility toggle must keep switching correctly even though it no longer carries text. The screenshot tests should show the glyphs as the program really loads them, and a missing or wrongly sized glyph should be caught.

Today `addPanel` in EffectInstances builds each instance header with three `kit::Button`s. The visibility button gets `kEnabledText` or `kDisabledText` as its text. Its click handler works out the current state by comparing `visibility.text()` against `kEnabledText`. Remove and add-property carry "X" and "+". Once the visibility button shows a picture in place of text, comparing its text no longer works. The state therefore has to live somewhere the picture does not touch. The button's tag is the natural place: 1 for enabled, 0 for hidden. The click handler then asks for enabling when the tag is 0.

I'll add a small helper, `ShowEnabled`, that sets both the picture-or-text and the tag. That keeps the initial setup and every later state change consistent. For all three buttons I'll use `setPictureOrText` with the old strings as the fallback. The old strings stay in the code only as that fallback. The glyph names live in one place, a designer glyph header in the Tessary namespace. That header also offers a `kAll` collection, so a test can check every name the code asks for.

The pictures come from the program's resources through `kit::win32::addResourcePictures` into `kit::Pictures`. In the screenshot tests nothing loads them yet, so the buttons there would fall back to text. That would make the saved pictures misleading. Both picture tests should therefore call `addResourcePictures(kit::Pictures::shared(), program->codec())` right after creating the program, the way the program itself does. I'd rather load into the shared registry than inject a private one, because the buttons look pictures up through the shared registry. This probably means the registry persists across tests in the same process. Loading twice should be harmless, but that is worth a look.

I'll add a new test that loads the resource pictures into a local `kit::Pictures` and walks `Glyph::kAll`. It asserts that each name is found and is 16 by 16. This catches a name that the build never embedded, which would otherwise quietly leave a button showing text. It also catches a glyph drawn at the wrong size for the header buttons. The name goes into the failure message, so the missing one is obvious.

In the effect picture test I'll extend the check after the screenshot is saved. I find the "particle1" panel's `btEnabled` in its header slot and first check that the button's text is empty, which proves the glyph really replaced the caption. The test then activates the button twice. The first click turns the panel's content off, and the button's image must equal the shared hidden glyph. The second click turns it back on, and the image must match the visible glyph. This proves that the tag-based toggle really flips both ways, which the old text comparison used to guarantee.

Other parts are changing alongside this. The asset picker interface moves from a blocking `PickAssetFolder` to `OpenAssetPicker`, and the folder-dialog picker goes away. Those changes touch the test fixtures, but they are separate from the glyph work here. In this file I only need the new includes for the glyph header, Button, Expander, ResourcePictures and `string_view`.